The shared module state holds the category codes and bridge names, but nothing fills them, so the startup path has no tables to use. The theme code has nowhere shared to keep the form colours. There is also no shared flag telling whether a calculation is running. Startup needs all of this in place.

Today the modVeltrane namespace declares codiciCat (12 entries) and nomiPonti (9 entries), but no code fills them, so they stay empty QStrings. The new startup routine Main is meant to prepare these tables before it shows the splash form. The new theme code's applicaColori writes and reads background, control, label and light and dark text colours as shared globals, and those need a home here. I'm adding a caricaTabelle function that assigns both arrays in one call. Main calls it first, before any form reads them. I'm also adding the five QColor globals and a calcoloInCorso flag, which starts false. Whatever sets and reads that flag still needs a look. The header has to declare the new function, the colour globals and the flag. A test should call caricaTabelle and check the array contents and order, including the nomiPonti entry "Solaip interpiano", whose spelling looks unclear.